Several modules keep their own one-letter helpers for converting between Qt strings and standard strings. The particle statics code has its own pair, and the motion and parabolic-shot code each keep another. The copies clutter the files, the names say nothing about what they do, and any fix to how text is converted would have to be repeated in every module. I want the particle statics code to use the project's one shared conversion instead of its private copies. What it shows, what it accepts and what it stores must not change at all, including accented Spanish text.

At the top of its anonymous namespace, the particle statics file defines `Q`, which wraps `QString::fromStdString`, and `S`, which wraps `toStdString`. They are used wherever text crosses between the Qt widgets and the rest of the code. `TypedAngle` reads the input box answer with them. `AddParticleForce` reads the text box and fills grid cells. The yes/no prompt lambda in `Solve` uses them, and so do the messages in `SolveProblem` and `SolveForcesFromGrid`. `PutSolutionInTable` writes cells with them, and `cmdRotangle_Click` builds the caption. None of this is particular to particle statics. The motion and parabolic modules define the same `Q` for themselves.

The platform layer has a shared pair, `plat::QStr` and `plat::StdStr`. The motion and parab modules are moving to `plat::QStr` and include "platform/common.h" to get it. This file should follow, so that text crossing into Qt goes through one place. I could keep the short names as local aliases for the platform functions. That would only hide the shared helper behind a name that tells a reader nothing, and `Q` or `S` in a small anonymous namespace is easy to shadow or confuse. So I drop both definitions and call the platform names directly at each site. A few lines get longer, the `shown` caption expression in `cmdRotangle_Click` most of all, but each one stays readable.

The point is that nothing changes for the user, so the shared helpers have to convert exactly as the local ones did. That means UTF-8 through `fromStdString` and `toStdString`. Messages carry Spanish text with accents and signs. Solver messages and parse errors from `vec::ParseStaticsVector` start as std::string and reach `Message` through `Q`. If the encoding differed, they would show garbled. `TypedAngle` is the most sensitive place. It compares the converted text with `rt::Trim` of itself to refuse blanks around the number. Then `ReadSingleNumber` reads the decimal comma and the exponent form. The conversion must not trim or normalise anything, or that refusal would change without anyone noticing. I still need to look at how `plat::StdStr` is written to confirm it is a plain conversion.

The caption in `cmdRotangle_Click` falls back to the raw answer through `value_or` when `SingleNumberText` gives nothing. That fallback has to keep working on the same converted string. In `AddParticleForce` the trimmed text is stored in the grid, so the bytes that go in must come back out unchanged. The grid cells written in `PutSolutionInTable` hold `RoundedText` output and the force's own text. Those are plain conversions with no extra logic.

I also need to check whether this file already reaches "platform/common.h" through one of its other includes. If it doesn't, the include goes in as it does in the other modules. Once the old helpers are gone, any stray `Q(` or `S(` left in the file will fail to compile. That makes the sweep easy to check. The other modules are also replacing their local `R` with `text::RoundedText`. This file uses `rt::RoundedText` with an explicit number of decimals, so nothing there needs to change.

The existing window tests for particle statics should keep passing unchanged, and that is the main guard. A test should cover the paths that carry text. Adding a force typed with a decimal comma should put the same text in grid column 1. An error message with accented text should reach the dialog intact. A rotation angle typed with blanks around it should still be refused, and a valid one should give the caption "Q = " followed by the number and "°".